Canfield's game-over behaviour is tested only through a full game object. The test turns on the AutoGameOver preference, starts a game, clears the table and then asks the game whether it is over. This tangles the rule itself with user preferences, startup and table state. We want the game-over rule tested directly on hand-built positions of the Canfield model, the way the other solitaires are moving to. The cases stay the same: a blocked position is over and not won, a waste card that fits a pile is not over, and a stock card that could go home is not over.

Today the Canfield test file checks game-over inside the CanfieldTest fixture. It sets userPreferences.AutoGameOver, calls Start<CanfieldGame>, empties the table with ClearTable, fills piles through the fixture's SetPile and SetStock on the game, and then calls game.CheckGameOver and game.IsWon. The position being judged is really just game.position, so the test depends on a started game and a user preference to exercise what is pure model logic. The Agnes, Klondike and Forty Thieves tests are being rewritten the same way. Each builds a Model::Position and calls Model::Over and Model::Won, using the shared model_positions helpers SetPile, SetStock and Clear.

For Canfield I want a plain TEST(CanfieldModelTest, OverOnlyWhenNothingCanMove) that builds a CanfieldModel::Position by hand. It then checks CanfieldModel::Over and CanfieldModel::Won. The fixture route would still work, but it tests the game wrapper and the preference gate rather than the rule. The sibling files already show the model-level form, so matching them keeps the suite consistent.

One detail needs care. The old comment "no recycle left" held because a freshly started game presumably had its recycle allowance in a particular state. A default Position may not, so I set p.recyclesUsed = 1 explicitly. My assumption is that one recycle is the default limit, and it is worth checking against the rule defaults. The Klondike rewrite does the same with turnsUsed = 1. A default-constructed Position should also have empty piles, stock and waste, which is why no ClearTable step is needed. I should confirm that from the Position definition. The baseCard and the black Ace on foundation 0 are set as before. The cases stay the same: a black Five in the waste with the red piles (Seven, Jack, King, Four) is over and not won. A black Three indexed as rank 1 goes on the red Four, so the game is not over. A stock holding the black Two that fits the Ace is not over either.

The header comment of the file should change too. The game-over test now belongs with the model's rule checks, not with the table's mouse-path checks. The remaining fixture tests, such as recycling cost, are left as they are.